The Settings struct names its fields in PascalCase: WindowSize, ShowTask, TopMost, LastPositionX, SoundDirectory, FontName and the rest. Nearly everything else in the code uses lower camelCase, including Settings' own soundPath() and the option values the dialog produces. So reading code that copies between them, such as applyOptionValues, means switching conventions from one line to the next. I want the fields to follow the project's member naming. The keys written to the stored settings must not change, and startup, the options dialog and exit must behave exactly as they do now.

The fields of Settings are capitalised, presumably to match the key names the repository reads, such as "FontBold" and "SoundFile". Every other member and accessor in sight is lower camelCase. The struct's own method soundPath() is one example, and OptionValues uses fontName and foreColor1. In the shell's start and exit paths, code like s.LastPositionX sits right next to m_board->boardRect() and laidOut.width(), and the mixed styles make it look like two different kinds of object.

The fix is a mechanical rename of each field to lower camelCase, keeping the same words: WindowSize becomes windowSize, SoundDirectory becomes soundDirectory, and so on. I also considered renaming the storage keys to match, but that would break every existing settings store. The QStringLiteral key strings in SettingsRepository stay exactly as they are, and only the C++ member each one is read into changes. The defaults and the "1 means not set" comment on the position fields carry over unchanged. soundPath() only needs its body updated, because its name already follows the convention. operator== is defaulted, so it follows the fields automatically.

In this file the affected uses are in Shell::start and Shell::runExit. Start fills soundDirectory from the media directory when it is empty. It replaces the sentinel value 1 for the X and Y positions, clamps the position with positionInsideScreens, and checks topMost and showTask. Exit checks saveLastPosition and writes back the board's top-left corner. None of the logic changes. I have to be careful only with the sentinel comparisons and the int16_t casts, which should be carried over character for character.

Other files also need updating: the settings header, SettingsRepository::read, and the matching write path, which I still need to check. applyOptionValues needs the change too, but not its previousForeColor fields. Probably the board drawing, the alarm code and the tests use these names as well. Because these are plain data members, the compiler will report every reference I miss, so a clean build is the main guarantee. I should still grep for the old spellings in comments and in any string-based reflection, if there is any.

Tests should confirm that the persisted format is unchanged. Reading a store written with the existing keys should fill each renamed field. Writing and reading back should round-trip to an equal Settings. A default-constructed Settings should keep lastPositionX and lastPositionY at 1, and soundPath() should still return the directory joined with "Chord.wav". Existing tests that use the old field names just need to be renamed, not have their expectations changed.